Renaming a configuration works, but every step of it sits inside the manager window's code. The index check, the folder and link rules, the watcher handling, the file rename, recovery when a FAT stick loses the file, and the row update are all mixed with blur and overlay handling. That makes the rename hard to read and impossible to test without building the whole window. I want the rename steps to stand on their own, the way adding files and watcher reactions already do. The window should only show the question dialog and give what the rename needs from it. Renaming should behave exactly as it does today.

Today `editConfigurationName` reads the selected index and bounds-checks it against `configurationFileInfoList()`. It then blurs the window and builds an `editConfigurationNameDialog` from the record, the index, the window geometry and `platform.volumes`. It wires `configurationRenamed` to `handleEditConfigurationName`, wires `willCloseDialog` to `handleDialogWillClose`, and shows the dialog as an overlay. `handleEditConfigurationName` does the real work. It checks that the row still stands for the original path through `stickListingRules::sameStickPath`. It refuses a new path outside the old folder, or one whose folder is not link-free below `selectedUsbDrivePath`. It then unwatches the old file, calls `markJustRenamed` before `layout.stickFiles.rename`, and on success rewrites the record and the second cell and re-watches the new path. On failure it calls `reactions->forgetRename()` and uses the local `stillAt` helper to decide whether the file is gone (`displayFileChange`) or simply stays under its old name (re-watch it).

None of this needs the widget except for a few touch points, and the class already has a pattern for that. `watcherReactions`, `quorixRows`, `copyQueue` and `fileAdding` each take the tab model and layout and call back through a private `host` interface. I'll move the rename into its own object built the same way, from `tabModel`, `layout`, `platform.volumes`, `*this` and the window as parent. `editConfigurationName` then just forwards to it. The same split is going on for listing, deletion and update conflicts, so the header and constructor change with them. I'll keep the two flows apart, though.

I considered handing the new object the `reactions` pointer and the overlay host directly. I'd rather keep the window's own parts behind narrow host calls. The widget keeps blurring, connecting `willCloseDialog` and calling `showOverlay`, because those are window concerns; that becomes a `showRenameQuestion(dialog)` callback. A refused rename becomes `renameRefused`, which calls `reactions->forgetRename()`. A lost file becomes `fileVanished(path)`, which calls `displayFileChange`. The watch add/remove and `markJustRenamed` are probably already reachable through existing host interfaces, but I need to check which host declares them. The dialog is built with the window geometry, so I also need to check how the new object gets that, probably through the host. The `configurationRenamed` connection and the `stillAt` helper move with the logic.

Several edge cases have to survive the move unchanged. The watcher can reshuffle the list while the dialog is open, so the index must be re-validated against the original path and not trusted. `markJustRenamed` must still come before the rename, since the folder notice can arrive right after it. On a refused rename the pending mark must be dropped. A FAT driver can lose the file without any notice, so the folder listing must still be consulted. `stillAt` treats an unlistable folder as "still there". The cell rewritten is still index 1, using `nativeFileSystem::displayName` of the new file name.

Once the widget file is reduced to the three host callbacks, its includes for drive info, listing rules, the native file system, line items, list views, `QDebug`, `QFileInfo` and `<algorithm>` can go. Other includes may still be needed by the rest of the class.

A test should drive the rename object through a fake host. A stale index, or one whose row now names another file, must rename nothing. A new path in another folder must rename nothing. A successful rename must replace the record path and the name cell and move the watch. A failed rename with the file still present must call `renameRefused` and re-watch the old path. A failed rename with the file gone must call `renameRefused` and `fileVanished`, without re-watching.